Our unit tests share process-wide globals (the data folder path, the scenario table, the stock table and display flags). Each fixture resets them by hand in its own TearDown, so any global a fixture forgets to reset leaks into later tests and can make results depend on test order. Tests should start from a clean global state and get it back afterwards without every fixture listing what it touched. Separately, runs of related EXPECT_EQ checks report each mismatch on its own line. A failure should show the whole set of results next to the whole set of expected values.

In the scenario table tests, SetUp copies the scratch folder path into gDataFolder, and TearDown calls ClearScenarioTable and blanks gDataFolder. The other chart fixtures follow the same pattern with their own lists. One clears the stock table count, resets the lookup cache, zeroes gShowShortNames or the window rect and font height. Others call InitStockCodeGlobals or SetDefaultIndicatorParameters in SetUp. The trouble is that every fixture has to know every global its code under test writes, and nothing notices when one is missed.

I'll replace those hand-written resets with the shared scoped global-state guard held as a fixture member. Member construction runs before SetUp, so the guard is already in place when SetUp writes gDataFolder, and its destructor undoes that write. I declare it ahead of folder_ so it is destroyed after the scratch folder goes away. That means the folder is gone before globals are restored, and nothing points at a stale path once the guard finishes. Before I drop the explicit ClearScenarioTable, I still need to check that the guard really restores the scenario table and gDataFolder. If it does not, dropping the call loses a reset instead of centralising it. The plain TEST cases here (ScenarioRunTest, SheetServicesTest) have no fixture and hold no guard. That is probably fine, since they build their own context, but it is worth a look.

For the assertions, I group related checks into a single comparison of row values. Then a failing GetDaysBetweenDates case prints all four day counts against 2, 1, -1, 9497 at once, instead of one isolated line. The same goes for the tableValues count and last value against 1234 and 0. This needs the row helper to support equality and printing for mixed integer types. The count and the value may differ in type, so I should confirm the comparison does not trip signed/unsigned warnings. A bare initializer list would not give readable failure output, which is why I want a type that prints. The tick tests elsewhere use a vector of int32_t because all their values share one type.

The same conversion applies to the chart indicator, chart coordinate and caption tests. Their manual TearDown bodies and init calls go away, and each gains the guard member. The tests should pin down that the data folder and scenario table are back to their starting values after each test, so running tests in any order gives the same results. They should also keep every expected value unchanged: the leap-year day counts and the 1234-bar mark and value counts.